Reading a project's alert evaluation history, and its notifications and error log, gets slower as the rest of the database grows. A page of a project's evaluations is read in evaluation-time order across every project, and each row is joined back to its alert, project and universe only to check whether it belongs to the project being read. Large neighbouring projects therefore slow down a small one. Every new evaluation and notification row should record the project it belongs to, so that the history reads can go straight to that project's rows.

Today `create_alert_evaluation` and `create_notification` both call `insert_with_uuid`, which writes the record's own columns plus a fresh uuid and nothing more. The readers work around this by scanning an index on time and joining through alerts, projects and universes with CROSS JOIN to filter by scope. I want the whole-project evaluation page to filter on `alert_evaluations.project_id` through an index on (project_id, evaluation_start). That only works if the writers fill in that column. The error-log and notification readers are moving the same way, so notifications need the column too.

The project is not part of `NewAlertEvaluation` or `NewNotification`. I could look it up in C++ before inserting, but that adds a round trip and a window in which the data could change. I'd rather look it up inside the INSERT with a scalar subquery. For an evaluation it comes from alerts by `alert_id`. For a notification it comes from the evaluation's stored `project_id`, looked up by `alert_evaluation_id`, which is a uuid. So `insert_with_project_sql<R>` builds "INSERT INTO table (uuid, project_id, columns) VALUES (?, subquery, ?...)" from `R::kTable` and `column_list<R>()`, with fmt. Each caller keeps the string in a function-local static. `insert_with_uuid_and_project` then binds the uuid, the subquery's key and the record through `detail::run_insert`. I still need to check that `run_insert` accepts those extra parameters in that order and binds them to the placeholders correctly. Edge case: if the alert or evaluation is missing, the subquery yields NULL. Whether that is rejected depends on the column's constraints, which I need to confirm in the migration.

Tests should insert an evaluation and then a notification and check that both rows carry the alert's project_id. They should also check that the project page returns only that project's evaluations. Upgrades should be covered too, so that existing rows get their project filled in by the migration.